A second caption double-click on a maximised undecorated window often leaves it maximised instead of restoring it, so the snap that follows cannot happen. Restoring must work again and its test must be re-enabled, because users lose the window's saved place.

The test RestoresByASecondDoubleClickAndSnapsLeft is disabled today, because its comment says the second double-click leaves the window maximised in most runs on one machine. My reading is that the first press of a double-click starts a brief move of the maximised window. The snap check that runs when a move ends probably treats the window as settled and drops the saved rectangle it would restore to. A manually maximised window that is pressed but moved nowhere must keep that rectangle. So _apply_snap_from_rect should return false and leave it alone, and _restore_from_manual_max should still bring back {300, 300, 800, 600}.

The fix belongs in the end-of-move snap handling, not in the test. I re-enable the test and replace the old comment with one that states the rule. I add a unit case for the manual maximise. The snap check runs on its own thread, so DragDoubleClickMinimiseAndStateThroughTheForm now uses a separate window for the drag. That keeps the drag's check out of the double-clicks that follow.